Publishing from the app now needs the user's Yes/No answer when the server raises a trust question, such as no TLS or an unknown or changed certificate. Right now the publish dialog never puts such questions to the user, so every answer is No and the publish is declined.

The publish run now asks its progress object for Yes/No decisions, and that object lives on the worker thread. TPublisher forwards each question through AskFromWorker, which blocks the worker on a BlockingQueuedConnection and calls m_ask on the publisher's thread. If m_ask is empty, the answer is false. TPublishCommand builds the dialog, progress bar and signal wiring, but it never calls SetAsk, so a server that refuses TLS or presents an untrusted certificate always ends in a decline.

The fix is to set the asker in the TPublishCommand constructor, next to the other connects. The lambda calls m_asker.Confirm with Asker::Answer::No as the default, because a careless Enter should not agree to clear text or to a changed certificate. That needs the shell/asker.h include. The call runs on the GUI thread, so a modal confirm is allowed there. A test should check that a declined question gives the Declined outcome and that a Yes lets the run connect.